The photo editor's top bar Cancel and OK buttons show no visible text. They carry accessibility labels and a white tint, but no title is ever drawn, so users see a blank area and a plain green box. The buttons should show the localized "Cancel" and "OK" in white at 16-point, and tests should check that.

Right now `configTopBar` creates both buttons as `UIButtonTypeCustom`, sets frames, a white tint color and accessibility labels, but never gives them a title. A custom-type button does not turn tint into visible text, so nothing renders. The existing test checks only Cancel's `accessibilityLabel` for text, which passes even though the buttons are visually empty. I'll set the title for the normal state, a white title color and a font on `titleLabel`. Cancel gets the same `font` used to compute `titleWidth`, so the frame sizing matches what is drawn, and it is left-aligned so the text sits against its leading edge. OK uses a bold 16-point system font. I'll keep the accessibility labels.

The test should pin down what the user actually sees. That means `currentTitle` is "Cancel" and "OK", both fonts are 16 points, and the Cancel title color equals white. The frames, corner radius and green background checks stay as they are. I'm assuming the `font` variable in `configTopBar` is 16-point; I still need to check that before asserting 16 for Cancel.